Kilometre positions like "27+250" are formatted only by a private helper in the language server, so other tools cannot show them the same way. That helper also misbehaves on the most negative position. Positions should read identically everywhere and be correct for every 64-bit value.

Today the language server's `km` builds the text itself. It negates `metri` as an `int64_t`, takes the metres as `a % 1000` and pads them to three digits, then prefixes "km " and a sign. Negating `INT64_MIN` in signed arithmetic overflows, so that one input is undefined. The helper also sits in an anonymous namespace, so any other tool that prints positions would need its own copy. I want one formatter in the shared library, declared next to `testo_pendenza` and defined beside `testo_ora_stazione`. It should take the magnitude as `uint64_t` via `0 - static_cast<uint64_t>(metri)`, which is well defined. `km` then only adds the "km " prefix.

The test should pin down the rules readers rely on. Metres always have three digits: "0+000", "0+999" and "1000+005". The change to "1+000" at 1000 must be right. The sign goes before the kilometres even when they are zero: -20 reads "-0+020". The edge case is `INT64_MIN`, which must give "-9223372036854775+808". I also add the `<cstdint>`, `<string_view>` and `<utility>` headers the test table uses.